The data layer has no way to run several commands as one transaction: every command commits by itself, so a multi-step read can see a changing database and a multi-step write can be left half done. We need transactions on a connection, read-only or read-write, that commit or roll back as a whole, for both the file and the server databases.

Today the session interface has only execute and usable, and the comment on SharedServerSession explains that sharing one server session per thread and connection string works only because each command runs to the end and commits by itself. Once a connection can hold a transaction open, that argument fails. Another DataBase sharing the same thread-local session would run its commands inside that transaction without knowing it. So the implicit thread_local sharing goes, and OpenServerSession opens a fresh session each time. Any sharing becomes an explicit choice of the host, through something the Connection is given, and the interface gains begin(mode), commit() and rollback().

rollback must be noexcept and do nothing when no transaction is open, so it is safe in cleanup paths. For the server that means checking that the connection is still usable and in a transaction, and swallowing the error if the connection has dropped. The file session needs the same three operations. Tests should pin down that rollback discards changes, that rollback with no open transaction is harmless, and that a read-only transaction keeps seeing the state it began with.